The print screen has no way to reach help. Pressing F1 there opens no page, and there is no help button, unlike the settings screen, which has one. Users printing worksheets should be able to open the help page for the prints, both with a button and with F1, and stay on the prints screen afterwards.

FrmPrint currently lays out three buttons, 印刷, PDFで保存 and もどる, ending at left 7800. It sets no help context, so F1 on the screen leads nowhere. The settings screen puts its way back and its help at the right end of the same row. I want the prints screen to match that, so I shift the three buttons left and put a ﾍﾙﾌﾟ button at 7800. Then I give the form its own topic number, 324, next to 321–323.

I could have the button open the help directly. Instead I set the form's help context and have the button send F1. That way both routes go through the same path and cannot drift apart. The help file needs a page 324, so the HelpFile test that checks every topic the screens open gets 324 added. The new test clicks the button and presses F1, expects exactly two help requests, both for topic 324, and checks that the prints form is still visible.